The tab strip of the main window only lets me switch between tabs that are already open. Once a tab is closed, there is no quick way to get that screen back from the strip itself. I want a "more tabs" menu on the strip that lists every screen that can live in a tab, marks the one currently shown, and reopens a closed screen when I pick it, putting it back in its usual place. The strip should also look greyed out while the window is inactive, like the rest of the window does.

Today the tab bar (`bt_onglets`) is driven by `tableau_contenus_courants`, the ordered list of content ids that are open, and `contenu_courant()` is the entry at the bar's current index. Closing a tab removes its id from that list. Nothing in the bar's own UI adds one back, so a closed screen stays gone unless some other route reopens it. The open set is persisted through `import_export_parametres` as the "onglets_contenu" key, so a closed tab also stays closed across sessions. The bar already emits `MenuCustomTabBrimlow` with a position, which is the natural hook for a popup: I open a `QMenu` there with one checkable action per screen, and the current one is checked.

Picking an action for a screen that is already open just switches to it. Picking a closed one inserts its id into `tableau_contenus_courants` at its ordered position rather than appending it, then makes it current. That way the exported "onglets_contenu" string stays sorted. I would rather reuse the existing tab-opening path than write a second one. For the greyed look, I handle `WindowDeactivate`/`WindowActivate` on the main window and toggle `setEnabled` on the bar. That is simpler than restyling it, and the state change is easy to check.

The test starts from tabs {0,3,4} with "Contrat de licence" current. It fires the signal and reads the popup through `activePopupWidget()` from a zero-delay timer, because `exec` blocks. It records each entry's text with a marker for the checked one, then activates the second entry with Return. It then checks the entry list, that the current content becomes 1, that the list becomes {0,1,3,4}, and that the export gives "0,1,3,4". Finally it sends the two activation events and checks that the bar is disabled and then enabled again. Separately, the alert shown when a file is dropped during a running batch gets clearer wording.